When the desktop session ends by logout or shutdown (SIGTERM), when its terminal is closed (SIGHUP), or when it is interrupted with Ctrl+C (SIGINT), the reading program should end quickly and cleanly, as File > Exit does, but without asking anything. The name and date of birth typed in that run must be in the data file at the next start. A reading still being typed is given up. No temporary file may be left beside the data file, and a question that is already open must not block the ending. The end-to-end suite has no test for any of this, so it can regress unnoticed.

The end-to-end tests start the real program under X and drive it with clicks and keys. Only the regular route out is exercised: ADayOfReadingsFromFirstStartToRestart types a name and date of birth, enters a day of readings and leaves through File > Exit. I want a second test that sends a real signal to the running process and checks what it leaves on disk. The signals are SIGTERM as at logout, SIGHUP as from a closed terminal and SIGINT as from Ctrl+C. The program-side handling is probably being built alongside this; the unit-level startup tests now script session-end requests. This test pins down the behaviour from outside.

The hard part is timing. Typed keys go through X, so if I send the signal right after typing, the fields may not hold the text yet. A failure would then look like lost data when it is really a race in the test. To avoid that, I rely on X input reaching the program in order. I open the File menu by clicking the menu bar and wait for a new visible window to appear. Once it does, every earlier key has been taken. Then I press Escape and wait for the menu to go. The "find the new window" loop already exists inside choose(). I'll lift it into waitForNewWindow() so choose() and this new waitUntilInputIsTaken() share it instead of copying the lambda. The name and date-of-birth typing also moves into typePerson(), because both tests need the same four fields and the same expected file text, "Ann Example\t7\t3\t1960".

I cover four cases in one test with SCOPED_TRACE, wiping the data folder before each:
- SIGTERM with only the person typed.
- SIGHUP with only the person typed.
- SIGINT with a reading also typed after New, so the unsaved reading is in play.
- SIGTERM while the "Unsaved Changes" question from File > Exit is focused. In this case I skip the menu round-trip, because the question itself proves the input was taken, and opening the menu over a modal question wouldn't work anyway.

For each case I time from kill() to waitForFinished() and expect under one second. The wait itself allows five seconds, so a slow end shows up as a failed expectation rather than a hang. I print the measured time because it is useful to see. I also check:
- a normal exit with code 0;
- the data file holds exactly the person;
- no readings were stored;
- the SQLite integrity check reports "ok";
- the folder, listed with hidden files included, contains only Tidemark.dta and Tidemark.sqlite, which catches a leftover temporary file from an interrupted write.

After the loop, one more normal start and File > Exit must write the same person text back. That shows the file written under a signal reads back correctly and isn't treated as changed.

A few edge cases matter here. The store must exist before typing, so I wait for it first; otherwise an early signal could race with first-start setup. The dialog case has to dismiss the question rather than wait on it. Otherwise it would hit the five-second ceiling instead of the one-second expectation. SIGINT only runs with a reading typed, which is fine because the handling should be the same for all three signals. I need csignal for the signal numbers and kill(), QElapsedTimer for the timing, and iostream for the printout.